The reader's memory use stays higher than it should. Today a process-wide malloc setting forces every large allocation, not only page images, to be mapped individually. That costs page faults on every render and is set in two separate places. Yet after a book is closed, or after many PDF rasters are thrown away, the freed memory can still stay resident. I want freed memory handed back to the system at the moments when a lot of it is actually released. This should happen without slowing down page delivery and without a global allocator tweak at startup.

Right now RenderPool::mapLargeBuffers calls mallopt(M_MMAP_THRESHOLD, 1 MiB) once under glibc. It is called from main before the QGuiApplication exists and again from the RenderPool constructor. With that setting, every allocation of a megabyte or more gets its own mapping, so each page image, raster or picture faults its pages in fresh. The comment on it admits the trade-offs were uneasy. The setting also affects the whole process, including allocations that have nothing to do with rendering.

I'd rather keep malloc's default behaviour and hand memory back explicitly when I know a large release just happened. There are two such moments. The first is RenderPool::clear, where every rendered page is dropped and the spare buffer is discarded. The second is a PDF batch in the render task's run, after its rasters have been evicted from the per-thread cache. The glibc-specific code moves into the page renderer, since that file now includes malloc.h. It exposes a static PageRenderer::returnFreedMemory and a per-thread releaseDroppedRasters. The latter keeps a running m_droppedRasterBytes count and only releases memory once the rasters dropped since the last release add up to a full cache's worth. That way it doesn't trim after every small eviction.

Ordering matters. In clear, the trim runs after the mutex scope ends, so other threads aren't blocked on m_mutex while memory is given back. In the task, releaseDroppedRasters runs after reportResult and reportFinished. Pages therefore reach the watcher first, and the release only happens for m_pdfBatch tasks. mapLargeBuffers goes away entirely: its declaration in the header, its definition, the call in the constructor, and the call and the renderpool.h include in main. <mutex> and <functional> stay, because other code in this file probably still uses them. I still need to check that.

For tests, I'd check three things. Clearing the pool still resets all state and calls returnFreedMemory without holding the lock. A non-PDF task never triggers a raster release. For PDF batches, the dropped-byte counter only triggers a release at the threshold and resets after it. Resident memory after closing a large book should also be measured by hand on glibc.